In text mode, a planned tag run only takes its quick conversion path when everything written between the before and after frames holds nothing that HtmlToText or Unescape would change. A specification whose own literal text has an entity or a backslash escape between fields, such as "&amp;" or "\n", therefore loses that path on every call, even though that text is fixed and known in advance. Such specifications should keep the quick path and give the same output a full conversion would. This matters because these specifications are common and run often.

Today `ConvertAroundFrames` bails out unless the before frame stands alone and `HasConvertible` finds nothing in the whole middle span from `before_end_` to `after_start_`. When it succeeds, it truncates at `after_start_`, writes the after frame's converted form and uses `Output().Replace` to swap the before frame for its converted form. Any `&`, `<` or backslash in the middle sends the run back to the caller's general handling, which probably converts the whole span. That covers field values, which rightly need it, but also the specification's own literals, whose conversion never changes from call to call.

My plan is to work out each literal's converted form once, when the level's ops are read and cached, and to note where such text is written during a run. I will move `HtmlToTextStandsAlone` and `UnescapeStandsAlone` out of this file, next to a shared `ConvertText` that both `PlanFrame` and the level reader use. `FramePlan` then carries a `TVLLConvertedText` instead of its own `converted` and `stands_alone` fields. I am adding an `unchanged` flag, set when the text has none of the characters either conversion looks at. Such text does not need noting, because the gap check passes over it anyway. An empty frame is both stands-alone and unchanged.

Noting happens only when `note_written_` is set, meaning text mode with a plan. Plain literals go through the pending text, so `TVLLPendingText` has to carry the known conversion. It keeps that conversion only while the pending text is a single piece, so joined pieces are not noted. Quoted items written as they stand are noted in `QuotedItem`. Output can be taken back by `Truncate`, so `NoteWritten` first pops notes whose end lies past the new position. `DoExecute` clears `written_` at the start of each run.

In `ConvertAroundFrames` I walk the notes in order. A note counts only if it starts at or after the previous piece, ends before `after_start_`, stands alone, and its raw text is still at its position. Otherwise I skip it, and its bytes become part of the gap, which `HasConvertible` must still clear. A gap holding anything convertible means returning false, as before. A piece that does not stand alone, such as a literal ending in a backslash, falls into the gap check in the same way and most likely causes a fallback.

For the rewrite I am dropping `Replace` and exposing `MutableData` on the string builder. Several splices with `Replace` would each shift the tail of the output. HtmlToText and Unescape never lengthen text, so the write position never passes the read position. I can therefore copy front to back in one pass with `memmove`: the before frame's converted form, then each gap and piece's converted form, then the final gap and the after frame's converted form, and finally truncate. Each gap is read from its old place before anything overwrites it, because the write position stays at or behind it.

Tests should check that a specification with entities and escapes between fields gives exactly the output of a full text conversion. They should cover a literal that is written and then taken back by the empty-value truncation in `QuotedItem`, and a literal ending in a lone backslash, which must fall back. They should also confirm that HTML mode does no noting and that repeated runs do not carry notes over.